When the app is already running and the user launches it again from a menu or launcher, the second start hands its arguments over to the running instance and exits. The desktop's launch feedback, a busy cursor or a spinning task-bar entry, then keeps going until the desktop times out, because nobody completes that launch. The raised window also may not be treated as the answer to the user's request. A repeated launch should end its feedback as soon as the running instance shows its window, or at once when there is no window to show.

Today the single-instance service calls instance_.start with current_process_hand_over(), which carries only args and cwd. When the start hands over, the later process exits and its DESKTOP_STARTUP_ID is lost. GTK also removes that variable from the environment during gtk_init_check, so it cannot be read back after init. In the running instance, on_ready accepts the hand-over and calls the user callback without knowing anything about the launch. The desktop therefore waits for a completion that never arrives.

My plan is to read DESKTOP_STARTUP_ID in AppBuilder::build before gtk_init_check and store it on the service. I only need it when a single-instance service exists. In start I copy the current hand-over and add the id. The wire format needs an optional "startupId" key, written only when the id is non-empty, and the reader has to accept a message without it. HandOver gains a startup_id field that defaults to empty.

On the receiving side, on_ready passes a non-empty id to a new App::take_startup_id before it runs the callback. That way, whatever the callback shows is the window that completes the launch. take_startup_id gives the id to the first window that has a widget, through gtk_window_set_startup_id. GTK completes the launch on the next map of that window, or right away if it is already shown. If no window has a widget, I call gdk_notify_startup_complete_with_id directly, so the feedback stops rather than running to the time-out. I considered always calling the notify function directly, but the desktop should see the window itself as the answer to the launch. That is why the window path comes first. I also restructure on_ready into early returns, so it still returns G_SOURCE_CONTINUE in every case.

Edge cases: a launch with no id must not add the key, and an old-format message must still parse. If the callback leaves the window hidden, the id waits for the next show. That is probably acceptable. The single_instance test should pass a startup id through a real hand-over and check that it arrives unchanged, alongside args and cwd.